When a long record's letters live in a file or a spill buffer, the renderer reads them twice: once to measure the walk's extent and once to draw it. An overview pass already walks those same letters once and learns the walk's extremes. Rendering such a stretch should not need a separate read just to measure it.

Right now `MeasurePath(LetterSource&, const PathStyle&)` always rewinds the source and runs a `WalkKernel` over every piece to build a `WalkBounds`. After that the drawing pass reads everything again. For the file-backed source and the spill-to-`FILE*` source in this header, each of those reads is real I/O. The new overview code already builds a `RecordWalk` with `WalkBounds` while the letters stream in. So the source should be able to carry bounds that are already known.

I am adding a virtual `KnownBounds()` on `LetterSource`. By default it returns null. `MeasurePath` will return `PictureExtent(*known)` when bounds are present. Both disk-backed sources keep an optional `WalkBounds` and get a setter for it. The setter's caller is responsible for the bounds matching the style the walk will be drawn in. The source cannot check that, so I will say so in a comment.

I am not caching bounds inside `MeasurePath` itself. The whole point is to skip even the first measuring read.

A test should check two things. First, with bounds set, measuring does not read the source and gives the same extent as a real walk. Second, with no bounds set, the existing behaviour is unchanged.